The fuzzer checks windowed FPF reads too loosely. In the reduced case it only confirms that every exposed film pixel shows up as exposed in the picture. A picture that exposes pixels the film does not would still pass. Its reduction of 2 is also too small to reach the way a picture reads groups of rows that fall inside one reduction block. The fuzzer should demand exact pixel agreement for windowed reads too, at a reduction large enough to cover that grouped-row reading.

Today `streamed` opens the window from a third of the way in with a reduction of 2. For that case the fuzz entry only checks one direction: if `c.image.exposed(x, y)`, the matching picture pixel must be exposed. The full `image.bits != c.image.bits` comparison runs only when `whole` is set. So a stray exposed pixel in a reduced window goes unnoticed. The picture now reads a group of rows lying inside a block as one merged row, through `readGroupExposure` on the reader. A block of 2 rows can never hold a group of four, so that path is never fuzzed. I'll raise the windowed reduction to 5 in both `streamed` and the check. With the window starting at height/3, some groups then sit wholly inside a block and others straddle a block edge.

For the check, I'll build an expected `MonoImage` the size of the picture. I set a pixel in it wherever any film pixel of its n x n block is exposed, then compare bits exactly. This is the same rule as the test helper `windowOf`. The blocks at the right and bottom edges may be narrower, and the loop bounds to the film's width and height handle that. For `whole`, n is 1 and x0, y0 are 0, so the expected image is the film itself and the old exact check still holds. The `streamed` result must still agree with `readWhole` before any of this runs.